After a Run, a caller who wants its results has to read the form's output fields back as text. It then has to guess which fields this Run actually filled, by counting assignments and checking for empty text. The numbers arrive only as text, and a Run that fails or makes no step explains nothing about its inputs.

A Run should report its measurements as numbers. Each one should be marked found only where the Run filled its field, and should match what that field shows. A Run that raises should report nothing. The four input texts should also be readable on their own, so a caller can size a Run beforehand or explain one afterwards.

Today the Realization works out a Run's results after the fact. Before pressing the Run button, it snapshots how many times each output field has been assigned. Its value() then treats a field as holding a value if the field was assigned again and its text is not empty. MaskEdit10 is a special case: any assignment at all counts. This makes "found" an inference from side effects on the form rather than something the Run states. Every number then has to be recovered from display text.

The right place to capture a measurement is where the Run shows it. Every figure goes through show() with its field, so I'll have show() also write a Measured with the value and found set. The sweep will carry one RunMeasurements, with n, stepsDown and stepsUp beside the per-field entries. The observer gets that struct through runMeasured only when the sweep finishes. A raising Run never reaches that point, so it reports nothing.

I could keep reading fields back and parse their text, but that repeats the guesswork I want gone, and I'd rather not depend on how a number is formatted. The alternative is a per-field flag kept on the form. That still ties meaning to a UI control, and it doesn't cover the surface ratio, which belongs to the disorder, not the Run. For that reason, the FormOutputs table gets a member pointer to the matching Measured, null for the surface ratio. The Realization will track the surface ratio itself, cleared before drawing or installing disorder and set afterwards.

For the shape, I'll add a separate reader over the four texts of Edit4, Edit5, Edit6 and Edit10. It converts each text independently, the way Run converts it, and gives nothing where a text doesn't convert. Run itself stops at the first failure, so it can't say that the size was fine when the step count was not. The reader must not apply Run's range check on the size: a size of 0, 301 or -4 still yields a number. Only a text that doesn't parse is empty.

Several edge cases matter. When neither branch steps, the applied field and magnetization were never shown, so they must stay unfound. The exchange-bias shift and coercivity are shown only when CoerciveDownFound holds, and the vertical shift only at the top of the loop. Their found flags must follow exactly what the field received, never a default.

In the test, Recorder needs a runMeasured override and an optional to hold what it gets, which needs <optional>. In the loop test, the check for every FormOutput with a measured pointer and a found value is that floatToText of the number equals the field's text. I'll also pin the found flag of each measurement against the case: stepped, a non-empty shift, coercivity or vertical shift, the coercive flags, and always found for open end and the two spin counts. The checks also cover coerciveDown and coerciveUp values, n of 2, and the step counts against the case's branches. In the error test, the Run gets an observer that must end with no measurements. For each case, I'll name the text that yields no number, if there is one, and check that only that field of the shape is empty. Where Hi is present, it must equal the InitField the Run left behind.